Several start-screen buttons misbehave. Choosing "new game" or "continue" starts the chosen experiment twice, because the level gets initialised again after level mode has already started it. On a first run the editor button does nothing, since no editor lab exists yet to load. Quit does nothing when the game runs without dialogs. Separately, after renaming an experiment, a later "save as" can still be treated as a rename. Each button should do its job exactly once, and the name input box should act on the request that opened it.

In `OnStartScreenNote`, the new-game branch calls `EnterLevelMode(0)` and then `InitLevel(0)`. The continue branch does the same pair with `GetContinueIndex()`. The level chooser's start path calls only `EnterLevelMode(nIndex)`, so entering level mode already initialises the experiment, and these two branches run `InitLevel` a second time. That doubles the setup work and probably resets state that the first run built. I'll drop the explicit `InitLevel` calls and leave a short comment that level mode starts the experiment itself. That is better than taking `InitLevel` out of `EnterLevelMode`, because the other callers rely on it. The continue branch can then pass `GetContinueIndex()` straight in.

The editor branch returns early when `LoadLab()` fails. On a first start there is no editor lab, so the button silently does nothing. I'll route it through `EnterEditor()`, which answers 1 on success, so the chooser opens only when entry worked. I still need to check that `EnterEditor` really creates an empty lab when none is on disk, and that it covers the `LoadLab` plus `EnterLabMode` pair I'm replacing. Quit only shows the credits page, and that page is what offers to quit. With `m_pDialogs` null nothing happens at all, so in that case I'll call `m_pApp->Quit(0)` directly.

The input box is shared by save-as and rename. `AskSaveExperimentAs` and `AskRenameExperiment` set `m_nInputBoxKind` and the pending command, but neither touches `m_nRenameState`. A rename sets that state somewhere, and whatever reads it probably still sees it when a later save-as opens the box. So each request will set the state itself. Save-as resets it to `kRenameNone`. Rename sets `kRenameRunning` only when a chunk is given, and otherwise `kRenameNone`, matching the existing guard that opens the box only for a non-null chunk. I should look at where the input-box answer reads `m_nRenameState` and where it clears it, to confirm this ordering holds.

Tests should pin down these cases. New game and continue each initialise the level exactly once. The editor button enters lab mode and opens the chooser even with no saved lab. Quit without dialogs ends the app with code 0. Opening save-as right after a rename leaves the rename state at none. A rename with a null chunk opens no box and leaves no running rename behind.